Downloads happen one file at a time, and we want several workers fetching files at once. Today each worker picks the first row waiting for download, so two workers would pick the same file. Each waiting file must go to exactly one worker, topmost first. A file that fails its check while a worker still holds it must become available again once that worker lets it go, and idle workers must wake when that happens. The progress view should keep showing the file being downloaded, now the topmost one in progress. The job table tests should cover all of this.

Right now a worker calls `FirstInState(JobState::PendingDownload)` and then `SetCurrentDownloadRow(row)`, which stores one int and bumps `revision_` without telling the listener. Nothing marks a row as taken. With one worker that was fine. With several, two workers can read the same topmost pending row before either changes its state. The single current-row field also can't describe more than one download. I plan to keep a per-row taken flag inside the table, kept in step with `rows_` by `InsertRow` and `Clear`. `TakeDownload` then finds and claims the first pending row that is not taken, all under `job_mutex_`, so finding and claiming can't be split between two workers. `CurrentDownloadRow` stops being a separate field and becomes the lowest taken row, so it always agrees with the flags.

The awkward case is a row that is still held while its check fails and sets it back to `PendingDownload`. The held row must not be handed out a second time. But when it is released, a worker blocked in `WaitForChange` has to notice. So `ReleaseDownload` bumps `state_revision_` and notifies, not just `revision_`. Releasing -1, or a row nobody holds, does nothing. That lets the worker loop call it freely after a failed take.

The new test should pin down the following. With row 0 verified, takes come back as 1, 2, 3, and then -1 once every pending row is held. The current row is the lowest held one. A row that failed its check while held is not handed out again until it is released. Releasing it changes the state revision. Releasing -1 does nothing. In the revision test, a take replaces `SetCurrentDownloadRow`. Row 0 should be the row it claims there, probably because new rows start out pending. The take still adds to `Revision()` without reaching the listener, so the expected count and listener sequence stay as they are.